The settings window writes preferences by their raw key strings: the place name and coordinates, the weather and news switches, the headline count, the appearance mode, the font family and the font size. The same strings are spelled out again in the code that reads these settings back, and in the main window's commands. The font-size fallback is duplicated too. If a key's spelling drifts in one place, a setting saves but is never read. I want each preference's key and default defined in one place, with every reader and writer going through it. Behaviour should stay exactly as it is today.

Today the settings view includes the preferences header and calls prefs::setValue directly, with keys like u"OrvikLocationName"_qs, u"OrvikIncludeWeather"_qs and u"OrvikHeadlineCount"_qs. DailySettings::current reads the same names through its own QStringLiteral copies. For appearance the view at least uses AppearancePreferences::fontSizeKey and its siblings. But it keeps two private helpers, storedFontSize and storedAppearance, that re-read the raw store. storedFontSize is character for character the same as the stored() helper in the FontSize namespace on the main window side. Nothing ties a writer to its reader except that the literals happen to match.

The fix is to let the types that already own reading also own writing and keys. DailySettings gains key constants and two Flag values for the weather and news switches, each with its default of true. It also gains storePlace and storeHeadlineCount, and current() reads through those same names. AppearancePreferences gains storedFontSize, storeAppearance, storeFontFamily and storeFontSize. The settings view and the main window then call only these. That lets the view drop its preferences include and both private helpers. I could have exposed the key constants and kept prefs::setValue calls in the view, but that still spreads the knowledge of value types and pairing across callers. The place especially should be stored as one unit, so a name never sits beside another place's coordinates. storePlace says that in one signature.

Two edge cases need care. First, the font size shown in the slider must stay unclamped: a size set above the slider's range by the size commands must still display as stored. So AppearancePreferences::storedFontSize returns the raw finite value or defaultFontSize, not the clamped value current() may produce. The comment explaining this moves to the reload site. Second, for the appearance mode the view used storedAppearance, which falls back to the System raw value. I plan to read AppearancePreferences::current().appearance instead. reload already maps unknown text to System via appearanceModeFromRawValue(...).value_or(AppearanceMode::System). I still need to check that current() keeps the raw text rather than normalising it, so odd stored text still shows as System.

For the flags, the old read was "value present and convertible to bool, otherwise true". Flag.read() has to keep that exact fallback. The writing-aid toggles in the main window, spell checking and typography, follow the same pattern and can use the same Flag type. The headline count is written as given and clamped on read, as before; the spin box bounds should keep writes in range anyway.

Other things to update: the FontSize namespace's stored() and store() should delegate to AppearancePreferences. MainWindow::setAppearance and setFontFamily should use the store functions. The DailySettings header now needs the preferences include for prefs::Flag. Its comment listing six literal keys should just refer to the six preferences, since the constants now carry the names.

For tests, emptyStoreGivesTheDefaults can shrink to comparing current() with a default-constructed DailySettings. The file-based test should check both directions: values written under the literal INI key names are read back, and storePlace and storeHeadlineCount write under those names. That pins the key spellings, which is the one thing a refactor like this could silently break. A check that storedFontSize returns an above-range value unchanged would guard the slider display.